Yes/no confirmations differ from command to command. Each one prints its own prompt and reads the answer its own way, so a missing or unreadable answer does not count the same everywhere. The delete-calibration-menu confirmation should follow the shared rule for all commands. A plain no declines. No usable answer, such as end of input, a read error or Ctrl-C, fails the command, so scripts that run out of input are reported as failures.

Right now delete_definition prints "Delete calibration menu %d [%s]? (y/n): " with printf, flushes stdout, and calls read_yes_no. A negative result fails the command after msg_answer_failed, and zero declines. That matches the intended meaning, but it is a separate copy of logic that the other commands also hand-roll, each slightly differently. Some treat anything but yes as decline, others retry. The point is to send every command through the common ask_yes_no helper and its three-way answer so these rules live in one place.

I format the question into a local buffer with snprintf, because the helper takes a finished string. I ask once with OTHER_IS_NONE, since this prompt says "(y/n)" and not "other-key=cancel". An unusable line therefore stays no answer and fails, as it does today. If def.sMsg is very long, snprintf truncates the prompt, which only affects the display. A test should check that y deletes the menu, n gives CMD_DECLINED, and EOF or an empty line gives CMD_FAILED.